Converting a surface value to int32 with saturation costs an out-of-line function call on every point. That blocks inlining in the per-point loops of other translation units and slows them down. The conversion should be inlinable wherever it is used, with exactly the same results.

Today `zn_saturate_i4` is declared in the internal header and defined in this source file. It maps NaN to `BAD_DATA_I4`, clamps at or beyond the int32 limits, and otherwise truncates with a cast. Any caller in another translation unit pays a real call on every value. The compiler also cannot fold the function into the caller's loop. Link-time optimisation could fix that, but it would depend on build settings. Moving the unchanged body into the header as an `inline` function does not.

The definition must then leave this file, so there is only one. The header has to include `<cmath>` and `<limits>`, and `BAD_DATA_I4` must be visible there, probably through `data/zernike.h`; I still need to check that. The behaviour must stay identical. A test should pin down NaN, both infinities, values exactly at and just past `INT32_MIN` and `INT32_MAX`, and truncation toward zero of fractional inputs of either sign.